The scenario runner that drives the plug-in inside a fake editor host cannot check several behaviours we need to cover. It cannot say which file type filter or starting folder a file dialog shows. It cannot send a key such as Alt+F4 to one of the plug-in's own windows. It cannot tell whether a reload asked the editor to warn first, how often the editor was asked to exit, how many windows are registered as modeless, or whether a titled window is open or owned by the main window. It cannot check that the messages list fills its window. It cannot type unsaved text or build a long document. Saving a document also leaves it marked modified. Scenarios need all of these to pin the fixes down.

Today the runner's pressKey only ever posts to h.view. It sets the keyboard state for the modifiers, focuses the view, and posts a down/up pair, either WM_KEYDOWN or WM_SYSKEYDOWN when alt is held without ctrl. So nothing can be pressed inside a plug-in window, such as the plot window or the messages window. Its key table also knows only enter, digits and letters, so there is no F4. I will give pressKey an optional target HWND. When a target is given, I bring that window to the foreground and focus it, then post the same messages to it. I am keeping the posting path, and not switching to SendInput, because the existing modifier handling through SetKeyboardState already works for the view. Posting also lets the host's pump decide who gets the key. That is the behaviour under test: registered modeless windows get their keys first, and the Alt+F4 accelerator goes to the exit command.

To find the target I need a window by title. EnumWindows needs a CALLBACK function, which is stdcall on 32-bit Windows, so I use a free function, matchTitle, and not a lambda. It carries a small struct holding the wide title and the result. It only accepts visible windows of the current process, so a stray desktop window with the same title cannot match. The same lookup serves a new check, expect window "Title" open|missing|owned. "Owned" compares GW_OWNER against h.main. "Open" just means the window exists, so an owned window still counts as open. A key step whose window is not found should fail loudly with a step error, not fall back to the view. Falling back would make a wrong scenario pass silently.

The host now records several more things: the filter and folder of file dialogs, reloadAlerts, exitRequests and the modeless list. The runner needs expectations for each of them. describeBox should print filter and folder for dialog boxes, so that failures are readable. expectBox compares filter exactly. It compares folder case-insensitively after c.expand, because Windows paths differ in case and scenarios will name folders through variables. The reload-alert check reads the last entry only, and reports "no reload request" when the list is empty. The exits and modeless counts are plain numeric compares.

The "fills" check for the messages window finds the ListBox child and maps its window rect into the parent's client coordinates. It requires 10 pixels or less of slack on the left and on the right. If there is no list it fails and says "no list", not a misleading number.

Two document helpers are needed. "type" inserts at the caret with SCI_REPLACESEL and does not clear undo, so the document stays modified, which is what reload-with-alert scenarios need. "long-text" repeats a line N times into the document and clears undo. A negative count must not make reserve blow up, so I clamp it to zero. The save step also has to call SCI_SETSAVEPOINT. Otherwise Scintilla still reports the document as modified after the file is written, which is not what the real editor does.

Tests should cover a few cases. Alt+F4 sent to a registered plug-in window should close that window and leave exits at 0. Alt+F4 on the main view should count one exit. A reload after typing should record alert yes. A dialog box should report the expected filter and folder. The window and modeless counts should drop back once the window is destroyed.